The reading tests for input boxes check some behaviour twice. One case feeds an endless source and checks that reading stops at the limit. The report tool's own tests already cover this with /dev/zero and an endless pipe. Several other suites also repeat what the case files or program tests pin down. I want each behaviour checked in one place. The reading test should keep what only it can show: pieces joined as the whole file would be, and the stop where the run refuses the list. Its opening comment should say where the endless-source case now lives.

Today the file has a streambuf, Endlos, that repeats a pattern forever and counts the bytes it hands out in Gegeben. It also has a test, ASourceWithoutEndIsReadOnlyToTheLimit, that runs FeldLesen on five patterns with a limit of 1 << 20. It expects ZuGross for the NUL, "7" and "\n" patterns and Ueberlauf for "1\n" and "y ". It also bounds Gegeben by the limit plus 65536 and the text by the limit. The report tool's tests are meant to cover the same ground through the real program, using /dev/zero and an endless pipe. I still need to confirm that those tests exist and check the same line. Keeping both means two places to edit whenever the limit or the ending rules move.

I'm dropping the test and the Endlos class together, since nothing else uses the class. I'm not trimming Endlos down to one pattern. That would still duplicate the program-level check, which exercises the actual stdin path. I'm also rewording the header comment so it names where the "at the limit" promise is now tested. Tropfen, Mal and StopsWhereTheRunRefusesTheListAndAtTheLimit stay. That test still checks the limit with finite sources cut into 65536-byte pieces.

There is one real loss. The bound on bytes actually pulled from the source can't be seen from outside the program. A program test only shows that the run ends and what it prints. Two things in the tool's endless-input tests still need a look: whether they would catch unbounded reading, for example through a timeout, and whether they separate the Ueberlauf patterns from the ZuGross ones. If they don't, one of those cases should be added there rather than kept here. After the removal, the file has to build and pass without the class, with the remaining tests unchanged.